Some parameterised test suites use continuation indentation that is not what the project's formatter produces. Running the formatter over the test sources therefore shows spurious differences. The INSTANTIATE_TEST_SUITE_P blocks, such as the ProfileParameterNames one, should match the formatter output so formatting checks stay clean and real changes are easy to review.

The ProfileParameterNames instantiation indents its continuation lines by four spaces under the macro. The NamedSection case would also run past the column limit on a single line once aligned. The formatter wants the arguments aligned after the macro's opening parenthesis, and it wraps the long NameCase so that "plugins\\quorvel\\Docs/Path" sits on its own aligned line. I make only that whitespace change. The case names, the prefixes, the expected strings such as "plugins\\quorvel\\/K" and "/K", and the name-generator lambda all stay the same, so the generated test names are unchanged.

The same drift appears in other test files: the chromatogram read and write suites, the sample buffer, chart drags, profile save, method question and report build. I reformat each of those too and drop a stray blank line after an include. I could tune the formatter config to accept the old style instead, but matching the existing config is the smaller step. No test logic changes, so a build and an unchanged test run are enough. A formatter dry run should then report nothing for these files.